Every plug-in host subcommand writes out its own full list of command-line options, so shared ones like --midi, --out, --rate, --block, --preset and --set are repeated in several places. They can drift apart, and adding a shared option means editing each list. The render command should declare the options it shares with other commands once, alongside the helpers that read them, while accepting exactly the same options as today.

Right now runRender builds its CommandLine from an inline list: midi, out, rate, block, double, float, tempo, program, preset, set and tail. Most of these are not specific to render. The song options, the rate and block size, and preset and set are all read by the shared helpers, and other hosts type the same names again. Each copy can fall out of step with the helper that reads the option.

I'll express the list as a join of the shared groups (song, render size, settings) with a few render-only flags: double, float, tempo, program and tail. Putting the shared groups next to the helpers that consume them keeps each option's name and takes-value flag defined in one place. The option set has to be the same as before, and each option must still be marked as taking a value or not exactly as it is now. The order changes, since preset and set now come before double, so I'll probably want to check that parsing and usage don't depend on list order. A test should confirm render still accepts every one of these options, still requires --midi, --out and one positional, and still refuses an unknown option.